Area scaling of frame images is slower than it needs to be. For each destination column, the inner loop over source pixels extracts red, green and blue separately and does three multiply-adds per pixel. This is the hot path when frames are shrunk, so it sets the cost of every scaled draw. The request is to cut the per-pixel work when column footprints are small, while keeping the output bit-for-bit identical to what the scaler produces today, for every footprint size and every pixel value.

In scaleAreaWith, each column footprint is walked with integer weights from weightX. For each source pixel the code adds w to weight and adds w times each of the three 8-bit channels to red, green and blue. Those column results are then scaled by weightY and added into sums. The sums are whole numbers, so any cheaper way of forming them has to give exactly the same integers.

Because the pixel word already holds red at bits 16–23 and blue at bits 0–7, one multiply of w by pixel & 0xff00ff accumulates both channels at once: blue's sum sits in the low 16 bits and red's above it, in an int64. This only works if blue's total can never reach 2^16 and so never carries into red's field. The bound I use is largestWholeSum(columns) * 255.0 < 0x1p16. I expect that helper gives the largest total integer weight of any column footprint, but I still need to check that, and also that the weights are never negative, because a negative term could borrow across the field boundary. The comparison is strict, so the blue total is at most 0xffff. I decide this once per call, before the row loop. When footprints are large, as in heavy downscaling, the current three-channel loop remains as the fallback. Green goes in its own accumulator as w times (pixel & 0xff00), shifted right by 8 at the end. Every term is a multiple of 256, so the shift is exact. I keep green out of the packed word because its bits 8–15 would overlap the room blue needs to grow. The masks also keep the top byte of the pixel out of all three sums.

A test should compare the packed and plain paths for exact equality. It should use all-white sources to drive the field sums as high as they go, footprints whose largest weight sum sits just below and at the 2^16/255 threshold, and pixels with a nonzero top byte.